The prediction file name lives in the shared model next to a file_flag and a compare_name/compare_flag pair. These are window state toggled around calls, and they leak into the calculation core. The window should own the file it writes, opens or compares, and pass file names explicitly to the run, replay and scoring code. Behaviour stays the same: New still names the next run's file even when its dialog is cancelled.

Right now TSkyWindow stores the chosen file in m_.file_name. CMFileNew also sets m_.file_flag = 1 so the next run writes to it, whether or not a name was chosen. CMCalcScore sets m_.compare_name and m_.compare_flag and then clears the flag again around ScoreFiles. That makes the model carry UI choices that are really arguments. I'll give the window its own file_name_ with a file_name() getter and a set_file_name() setter. OpenAFile, MainCalcs and ScoreFiles will then take the names directly, so the flags can go away entirely. The alternative, keeping the fields and just wrapping them, leaves the hidden toggling in place.

Without file_flag, "the next run writes" means the window's current name is what gets written. So CMFileNew only assigns file_name_ when the dialog returns a name. A cancel keeps the previous name and keeps the open file open. Other call sites need the same move: SetupWindow's command-line check, CMFileOpen, EvDropFiles, the app's startup assignment, and probably the run-settings dialog's field 260. The include paths also shift to subdirectories. Tests should stop checking file_flag and compare_flag. Instead they should check that file_name() is unchanged after a cancelled New, updated after a dropped file, and set by Init's field.